Extracting a 7z archive with many folders is slower than it should be. Every folder's decoding chain allocates its own working buffers and then discards them. For archives made of many small solid blocks, or of many small encrypted or deflated folders, that means repeated large allocations, and the fresh pages get first-touched over and over. The AES stage, for example, sets aside a full chunk even when the folder's input is tiny. The goal is to allocate working memory roughly once per extraction rather than once per folder, and to size it to what each coder actually needs. The cost of opening a folder should then stay proportional to that folder. Results must not change.

Today each coder built by the coder factory's stream owns its storage. AesStage holds a Bytes buffer of chunkSize no matter how small the packed input is. InflateStage, when it decodes whole, allocates a Bytes of inputSize_ + 1 and reads the input into it. The extraction creates a new FolderStream for every folder it opens and drops the old one, so all of this memory is freed and reallocated per folder. I want a pool that lives as long as the extraction and lends buffers to coders. Its leases are move-only, return their bytes when destroyed, and give out exactly the requested size. That size can be smaller than the spare's capacity, so a leftover large spare can serve a smaller request. The pool caps how much spare memory it keeps (40 MiB) so a single huge folder does not pin memory for the rest of the run. Contents are undefined, and callers must not assume the buffers are zeroed.

The alternative would be to hand each stage a reusable member buffer, but stages are rebuilt per folder, so the storage has to sit outside them. The extraction object fits because it already outlives the folder streams. I declare the pool member before folderStream_ so that the stream, and with it every lease, is destroyed first. FolderStream's constructor and the factory's stream therefore gain a BufferPool& parameter. The AES stage also needs the input size to size its buffer. I size it with an inputBuffer helper that rounds the input up to a multiple of 16, with at least one block and at most chunkSize. The whole-inflate path should take its buffer from the pool too. Its previous one extra byte, probably meant for spotting overlong input, needs a look.

Tests should pin down that multi-folder archives, encrypted and deflated alike, still extract byte-identically. They should also cover AES input shorter than one chunk, and a large folder followed by smaller ones, so that reuse of oversized spares is exercised.